The fake audio devices live under test support in the testing namespace, yet they are wanted outside the test suite too, for example by a shell or bridge test that drives the engine without real hardware. They should sit with the other device code as a proper component. Every place that uses them should keep working against the new home.

Today the device-switch stress test includes tests/support/fake_devices.h. It builds a testing::FakeDevices from a testing::FakeDevices::Config with 5ms input and output periods and a sine source. It then feeds the engine options from the fake's InputFactory. Other test files use the fake the same way, through a using-declaration for testing::FakeDevices or a qualified name. These are the call tests, the signaling tests, the device-change test and a shell-side test. The problem is only where the fake lives: a test-support header in the talvox::testing namespace reads as test-only. I want it to sit in devices/fake with the namespace devices::fake.

I am moving the header and namespace together rather than leaving an alias in testing. An alias would keep two names alive and hide which one is meant. In this file the test sits in talvox::engine, so it spells out devices::fake::FakeDevices in full. The sorted include list means the new include moves up ahead of the engine headers. The build target for the fake probably also needs moving, and every test target needs a dependency on the new library; that still needs a look. There is no change in behaviour, so the existing tests compiling and passing is the check.